The sources are not formatted consistently. Some lines run past the width used elsewhere. These include long Error(...) messages in the pool code and long declarations such as IoAllocateMdl, IoConnectInterrupt and ZwCreateFile. Short functions are sometimes written as single-line bodies and sometimes expanded. The whole tree should be reformatted to one column limit and one brace style for function bodies, with no change in behaviour. This keeps reviews free of whitespace noise and stops editors from fighting over layout.

In the pool file, two things break the layout used elsewhere. Two Error calls build their messages in single lines that run too long: the queued-timer message in ki::FreeingActiveObjects and the "not a pool block (freed twice?)" message in FreeBlock. ExFreePoolWithTag, ExFreePool and ExRaiseStatus are written as one-line bodies. The same mix shows up in the header with the MDL helpers and IoAllocateMdl, in the file code with CanRead, CanWrite and ZwCreateFile, in the interrupt code and in the tests. The cause is that the code is probably written by hand with no shared formatter settings.

Fixing a single file would leave the inconsistency in place. Instead I apply one formatter configuration across every file. It uses a tighter column limit and does not allow short functions on one line, and it wraps string concatenations at the + operator. Edits must stay whitespace-only. Message text must be kept byte for byte, because tests match on substrings such as "deadlock", "held by 'thread 3'" and the wait-reason phrases. Splitting only at existing + boundaries keeps each literal whole.

The formatter does some odd things I accept without hand-fixing. It splits the AllocateCommonBuffer function-pointer member in DMA_OPERATIONS into a strange two-line form. It also breaks the PsCreateSystemThread call with the lambda argument oddly. Some lines in the test file, such as the InitializeObjectAttributes call, stay longer than others, so the exact limit still needs a look. To verify, the full test suite should pass with no changes, and a second formatter run should produce no edits.